Dictations assigned to the external transcription service can't be sent: they sit in the outbox and the user gets a "not yet available" message. The upload to that service needs to work, which means the model list the service returns must be readable as ModelDocument entries.

Right now ModelDocument is a plain struct holding IdModel, ModelFileName, ModelName and ModelType strings. Nothing ties it to the XML the service sends back. The new transcription-service path in WSPost has to pick a model, matching the worktype against ModelName or IdModel and otherwise taking the first entry. For that, the model list has to come out of the service's XML as a vector of ModelDocument. PossibleDate gets the same treatment, so ModelDocument should follow that pattern. It declares an element name "ModelDocument" and a static list of XmlField entries, each mapping a tag name to a member pointer, so the generic parser in ParserXML.h can fill it.

I keep the tag names identical to the member names because the service writes them that way. I could write a hand-written parser per struct, but the descriptor keeps the parsing in one place. The static local vector is built once. A test should parse a sample ModelDocument element and check that all four fields are filled. It should also check that a missing tag leaves its field empty, which I'll need to confirm against the parser's behaviour.